The main window and its controls report errors and show warnings through a single process-wide dialog provider. Tests cannot hand the window their own scripted dialogs without touching that global. The window should take the dialogs it uses from whoever creates it, so each test can supply its own.

Right now TForm1 wraps its startup, FormCreate and close handling in platform::runGuarded with no dialogs argument. In batch mode it shows the "file not found" warning through platform::dialogs(). The drive combo box, directory list box and about box do the same, so every error box comes from the global. The shell test already owns a ScriptedDialogs but cannot give it to the window.

I'll make TForm1 take a Services value as its first constructor argument and keep a copy. A small guarded helper will route runGuarded through m_services.dialogs. The child controls take the same Services. Services is passed explicitly rather than by swapping the global, which keeps tests independent of each other. Member order matters: m_services must be declared before anything that is built from it. In the test fixture, services holds a pointer to dialogs, and that pointer is valid whether services is declared before or after dialogs. The tests should pin down that a FormCreate failure and the batch-mode warning reach the test's ScriptedDialogs.